TextMessageReadTimestamps::toString hand-assembles its "ClassName[a, b]" text with a QStringList and manual brackets and separators, just as the other collection types' toString methods do. That formatting is duplicated. It should use the project's shared to-string formatting, so that every collection renders its debug text in one consistent way.

Right now toString walks m_map, formats each entry as key, a colon, then value, collects the results in a QStringList, and returns the short class name from StringUtil::shortClassNameFromFullMethodName with the items joined by ", " inside square brackets. TextMessageSet, RoomSet, UserSet and UserToRoomRelationSet repeat the same pattern. The prime ToStringBuilder should own that formatting so the collections don't each restate it. I'll build it with the same short class name and add each "key:value" string under an empty field name, then return builder.toString().

The QStringList include goes away and prime/ToStringBuilder.h comes in. What I still need to look at is how ToStringBuilder renders unnamed fields and an empty collection, so I know whether the output stays exactly "TextMessageReadTimestamps[k:v, ...]". A test should fix the output for an empty map, a single entry and several entries, and confirm the entries keep the map's iteration order.